The envelope plot shows the two curves, one at each end of the potentiometers, but nothing about the cahier des charges they are meant to meet. The user wants the required attack, decay, sustain and release windows drawn as pale zones on the plot, with the curves visible over them. That way the user can see at a glance whether the design frames them.

Today this header declares the base figure plus two overlays: one for curves and one for the ngspice simulation. None of them shows the design sheet's limits. I'll declare overlay_requirements(Figure&, const Envelope&, const DesignSheet&), which means including design_sheet.h here. It will add four windows. The attack window is a thin strip around the 2/3 Vcc threshold between attack_min and attack_max. The decay window runs from attack_min plus decay_min to attack_max plus decay_max, at the sustain levels. The sustain window continues from there to the gate. The release window is a strip near 0 V after the gate. I'll clip each window to the plot's duration and skip any that end up empty.

Filled rectangles need a new bands member in Figure. That adds an extra {} wherever a Figure is aggregate-built, and the GDI painter has to draw bands first so the lines and curves stay on top. Each window's name should avoid the existing curves, dashed lines and labels. The dialog gets a flag for the overlay.

A test should pin down several things. There are exactly four bands, all inside the plot. No polylines or lines are added. The minimum-pot curve peaks at or before the attack window's left edge, and the maximum-pot curve at or after its right edge. Both settled levels sit inside the sustain window. The added texts appear in the expected order.